Every native C++ test program keeps its own private copy of the same pass/fail counters, a `check` helper, and the closing summary and exit code. The copies have already drifted: one takes a name and a label, another adds a closeness check, another an exception probe. The test programs should share one checking helper so that failures are reported the same way and the summary and exit code follow one rule.

Today this test, which checks that method-name lookups for preprocessing and trajectory config accept only the exact names, declares file-local `passed` and `failed` counters. It also has its own `check(bool, std::string_view name, const char* what)` that prints "FAIL: what 'name'", and a `main` that prints the totals and returns 1 on any failure. The h3, haversine and linked-library tests each carry their own version of this, and theirs take a single label. They also carry extras such as `check_close` and `throws_logic_error`. I'm moving all of them onto a shared `native/check.hpp` in `trekora::testing` that offers `check(ok, label)`, `check_near`, `throws<E>` and `finish()`.

This file's `check` is the odd one because it takes three arguments. Rather than add an overload to the shared header for a single caller, I build the label as a `std::string` in `check_table`, in the form `what + " 'name'"`. That keeps the failure text as it was and needs `<string>`. `<cstdio>` is no longer needed here. The embedded-NUL case passes its label as one literal, "embedded NUL 'stop\\0x'". The shared `check` has to accept both a `std::string` and a string literal. `finish()` should print the summary and return nonzero exactly when something failed, the same as each copy did before, so the build's test harness still sees failures.